The attractor's creation and drift, and the bobbing and frame cycling of the Modern level's shields, pegs and splitters, live only in the windowed form's code. The headless simulation therefore cannot reproduce them. That motion should belong to the play side, so a simulated game moves those objects exactly as the real game does.

Right now frmMain::CreateAttractorSprite builds the attractor sprite with the catalogue's values. It does nothing when m_intEnvEffect is 0, which leaves the old attractor in place. It sets Mass 50 and AnimSpeed 0.2 and gives a random velocity from -2 to 2 on each axis. UpdateAttractor moves the sprite by whole steps per frame and bounces it off the playfield edges, and its vertical limit is half the playfield height. AnimateObstacles bobs each obstacle within 5 pixels of StartY and cycles its frames, backward for pegs whose AnimDirection is not 1. All of this reads frmMain state. Because the attractor bends the bombs, play depends on it, and the simulation has no frmMain to call.

I'm moving the bodies into gameplay functions that take the cPlay and, for the motion, the frame factor. The frmMain methods become one-line forwards. This keeps the existing call sites and DrawAttractor the same. Copying the logic into the simulation instead would let the two drift apart. The attractor's random velocity has to come from the play random stream rather than the scenery one, so the call site wraps scenery creation in SceneryRandom but leaves the attractor outside it. Tests should pin that a level with an environment effect produces the same attractor path and obstacle frames in headless play as in the form, and that a level without one leaves the attractor alone.